The Qt tabs turn UTF-8 strings into QString in several different ways. Some files keep their own private helper. Others call QString::fromStdString or QString::fromUtf8 inline. I want one shared, clearly UTF-8 conversion used everywhere, so the intent is explicit and the copies stop drifting apart.

This fairness tab has its own anonymous-namespace fromUtf8 helper. It wraps QString::fromUtf8 with the string_view data and size cast to qsizetype, and uses it only to build the independence note label. The ticket tab carries an identical copy. The hot/cold tab spells the same call out inline. Elsewhere, fromStdString is used on strings that are meant as UTF-8. The shared text module already has a toQString, but it takes GBK input. So I will add a utf8ToQString beside it in qt_text, named so nobody mixes the two up.

Here I drop the local helper, include text/qt/qt_text.h and call text::utf8ToQString(kIndependenceNote). The other tabs and the trend model move over the same way. The label text must stay byte-for-byte the same. A test can check that the note label's text equals the UTF-8 decoding of kIndependenceNote, Chinese characters included.